A NUL byte in a FASTQ header line currently cuts the identifier or title short where it stands. The reader should instead drop such NULs and count them as stray bytes, as other formats do. That count must also come out right when a header was read ahead, so the NULs are charged to the entry that owns them.

splitheader is starting to drop NULs from the header line and add them to reader->straybytes, no longer letting a NUL end the identifier. In this FASTQ reader, takeheader calls splitheader either for the current entry or while reading ahead, which leaves state->pending set. In the read-ahead case the NULs would be counted during the previous entry's read. The stray count would then belong to the wrong entry, and probably gets reported and reset with that entry instead. So in takeheader I record how much straybytes grew across splitheader and store it in state->headernuls.

When readfastq picks up a pending header, I add headernuls back into straybytes. If the count was zero before and the header held NULs, I also reset reader->strayline to 0, the same way a fresh stray count starts. I need to check what strayline means in the reader to be sure this is the right reset. Tests should cover a NUL in a header that opens the file and one in a header read ahead after an entry. Both should give the full identifier with the NULs removed and a stray count attributed to the entry that owns the header.